The randomized search over window events, which checks that the content stays whole, fills the window and ends at the chosen scale, is disabled in the test command. It still finds three faults in the size rule. A window does not grow back after a move. A narrow vertical maximise goes wrong. A move that arrives while the editor's own resize is on its way is mishandled. I want these faults mended and the search running by default again, over more seeds than now, so that regressions in window sizing are caught without anyone running disabled tests by hand.

The test file holds a model of the editor that mirrors the real one. Its `fillsScreen` has its own copy of the maximised check. It uses `screenArea` expanded by `Rule::tolerance` to contain the frame, and the frame must reach the full width or height within that tolerance. The editor is getting a shared `Rule::fillsScreen`, which asks for an exact edge-to-edge fit inside the user area, so that a window a pixel short counts as the user's own size. The model must call that same predicate rather than keep its looser copy. Otherwise the model and the editor disagree about which windows are maximised. The narrow vertical maximise case itself is handled in the rule's standalone decision, where a side held by the window manager gets answered on its free side.

On a move, the model and the editor check `follows(moved, shown, d.shown)`. When the decision carries an answer, `d.shown` is only the interim scale drawn before the answer lands. Take a window moved up to where the chosen scale fits again: it is compared by that interim scale, it does not show more, and so the window never grows back. I'll compare against the scale the decision ends at. That is the answer's scale when there is an answer, and `shown` otherwise, and it lives on the decision as `settled()`. Mirroring this in both places keeps the model honest.

In `sizeItself`, a chosen scale outside `minScale`/`maxScale` leaves the size alone and draws what fits. However, any pending answer (`givenSize`, `lastAnswered`, `answerFor`) was decided for the other bar state, and it can still land later. I'll clear it there, as the editor now does when it cancels its pending update. With these mended, I'll drop the DISABLED_ prefix and its comment and raise the default seed count from 1000 to 2000. The environment overrides for steps, seeds, replay and reported failures stay as they are. The search itself is the test: every seed must end whole, filling the window at the chosen scale, and a single seed can be replayed when one fails.